Packing a table rewrites every record, even those before the first deleted one, and with nothing deleted at all. Callers that need every surviving record afterwards must also read the whole table again. Packing should write only what moves, and should let a caller see each surviving record once, with its new number.

Today `pack()` reads the records in chunks of about `kPackChunkBytes`. It memmoves the live records to the front of each chunk and writes whatever is left at `recordOffset(kept + 1)` whenever `out > 0`. A table with no deleted records is therefore copied onto itself in full. Anyone who needs the live records (probably to collect memo blocks, which the new `textBlocks` suggests) has to scan the table a second time. I'll keep a `moving` flag that turns on at the first deleted record. For each chunk, a `settled` byte count marks the prefix that is already in place: the whole chunk before any deletion, `out` at the moment the first deletion is met, and 0 once moving. Only `out - settled` bytes get written, at `recordOffset(kept - moved + 1)`.

I'll take an optional `std::function` rather than having callers rescan. It is handed a `RecordView` pointed at the chunk buffer and the new number `kept`, so the table is read once. The view is valid only during the call. The default empty argument keeps existing callers working, and the header needs `<functional>`. I'll document the interrupted state: every live record stays whole, possibly in two places.

Tests should check several things. A pack with nothing deleted must leave the record bytes untouched. A deletion in the middle of a chunk must be handled. Deletions spanning several chunks must come out right. The callback must see records numbered 1 to `kept` in order, with the correct contents.